The station staff who run vfon-export read Russian, and the rest of the tool's messages are moving to Russian, yet its help, usage errors and exit-status note are still in English. The help is also out of date. It says the CSV folder is made whenever it is missing, though it should appear only when there is something to write. It also gives an incomplete list of the reasons for exit status 1. The help should be fully in Russian and accurate. A mistyped command line should give one short Russian line that points to --help.

`AddOptions` describes the whole command line for CLI11. It sets the description, the positional `files`, `--csv DIR`, `--hdf5 OUT.h5`, `--trend OUT.csv`, `--deflate LEVEL` checked against `CLI::Range(0, 9)` with the default shown, the `-f,--force` and `-q,--quiet` flags, and a footer with the exit codes and two examples. All of this text is English. The help flag is left as CLI11 sets it up, and parse failures go through CLI11's own failure message, which is also English. Elsewhere the run's messages are becoming Russian and start with the file or folder name, for example "тренд записан" and "нечего делать". Left as it is, the tool would answer `--help` in one language and everything else in another.

Some of the help is also no longer true. The CSV export now makes its folder only when the first input has rows to write, so a run whose inputs are all missing leaves no folder behind. The `--csv` text has to say the folder is made when there is something to write, not whenever it is missing. The exit-1 list in the footer names unreadable or non-regular files, a torn last record and an existing output. It leaves out inputs that are not data files at all. It also does not say which outputs count: `--hdf5`, `--trend` or the CSV of an input that is already there and kept, with `-f` to replace it. I want the footer to name these cases and to keep the note about `.part` files being renamed once complete. It should also say that every message begins with the name of the file or folder it concerns.

For the help flag I call `set_help_flag("-h,--help", ...)` with a Russian description. I don't patch the text after formatting, because this keeps the flag names and behaviour unchanged and only swaps the label. For usage errors I set `failure_message` to a lambda that returns one Russian line: "ошибка в командной строке", then the CLI11 error text in parentheses, then a pointer to `vfon-export --help`. I considered keeping CLI11's stock failure formatter. It is English and can dump more than one line. A single line is closer to the other messages and tells the user where to look. The `e.what()` part stays in whatever language CLI11 produces. I accept that, because translating every CLI11 error kind is not worth it.

The Russian strings run longer than the English ones, and Cyrillic is two bytes per character in UTF-8. CLI11's column layout probably counts bytes, so I break the option descriptions into shorter lines with explicit newlines to keep the help readable in a normal terminal. The option names, type names (`DIR`, `OUT.h5`, `OUT.csv`, `LEVEL`), the range 0 to 9 and the examples stay exactly as they are. Only prose changes. In the `--csv` text and the footer's `.part` note I keep `ИМЯ` for the file base name, to match the CSV file names listed under `--csv`.

The meaning of exit code 2 for a bad command line depends on how the caller handles the parse error. `failure_message` only changes the text, so the return value in main still needs a look to make sure it stays 2. The README and docs that quote the help text probably need updating too.

Tests should cover a few things. `--help` should contain the Russian description, the `-h,--help` label and the footer's exit-code lines. An unknown option should produce exactly one line that starts with "ошибка в командной строке (" and ends with the `--help` pointer. `--deflate 10` should still be rejected by the range check. The default deflate level should still appear in the help.